The program-level test for `all-snapshot` failures no longer matches how backups into a root behave. It blocks backups by putting plain files at `DEMO.partial` and `SALES.partial`. A file under a database's `.partial` name is now someone else's file: it is kept, and the database is skipped. The test should still force a real backup failure. It should also pin the user-facing message for each case: a file under a `.partial` name, a root that group or others may write to, a lock path that is not a regular file, and a prior brought back after a stopped run.

Today the test writes "in the way" into plain files named `DEMO.partial` and `SALES.partial`, then expects `all-snapshot` to exit with status 1 and to say "not backed up: DEMO (its backup failed), SALES (its backup failed: return code ". Under the new rules, a file under a `.partial` name is kept and the database is skipped with its own reason. So that setup would no longer reach the server's backup at all, and the "return code" wording would not be covered.

To keep the backup-failure path covered, I put the obstacle one level deeper. I create `DEMO.partial/DEMO.db` and `SALES.partial/SALES.db` as directories, each holding a file `x`. That is a folder at the place where the backup file would be written, and preparing the `.partial` folder leaves it there. The server's write then fails as before. I don't make the `.partial` path a link or some other odd entry instead, because the point here is a failure reported by the server, with its return code.

Each new rule then gets one end-to-end check, and each one changes the root's state, so order matters. I clear `DEMO.partial` and write a file there, and expect "DEMO (<root>/DEMO.partial is a file, not a directory". I chmod the root to 0777 and expect "nothing was backed up: <root> may be written by its group or others". Then I set it back to 0755 so the later steps can run. I replace `.quillet.lock` with a directory and expect "<root>/.quillet.lock is not a regular file". The library reports this case as root-in-use, so the program's message must name the path rather than suggest that another run holds it. I remove that directory again afterwards.

The last case covers recovery after a stopped run. `DEMO` is gone and `DEMO.prior` holds an old `DEMO.db`. The `.partial` folder again blocks the write, so the backup fails. The next run hands the prior its name back. The output must still say "not backed up: DEMO (its backup failed", so the restored prior is not counted as a fresh backup. I use `remove_all` on `DEMO` because an earlier successful run probably left it as a directory.